On Windows, the platform frame gives no way to create a native text-edit control, so text input fields cannot use real Win32 editing behaviour such as IME, clipboard and caret handling. The frame should be able to supply a native edit control parented to its window.

The Win32 frame class already overrides getSystemWindow, takeFocus and captureMouse, handing out its HWND and routing focus through SetFocus. It has no override for creating a text edit, even though the platform frame interface probably declares a createTextEdit hook that takes an IPlatformTextEditCallback owner and a PlatformTextEditStyle. So on Windows, either no native edit is created or some fallback is used. I want the frame to return a Win32-backed IPlatformTextEdit.

The frame should not hold the edit-control logic itself. It only forwards its own window as the parent, along with the owner and style, to a createWin32TextEdit factory declared in win32_text_edit.h. That keeps the subclassing and message plumbing in its own unit, and the frame stays a thin adapter. That header and its implementation still need writing. A test should check that the returned edit is non-null, is a child of this frame's window, and reports text changes back to the owner.